The hub can switch the screen saver off while it runs, but that setting is system-wide and is not reliably put back when the hub ends. Whether the hub is closed, ends itself after a launch or simply leaves WinMain, the screen saver should return to exactly the state it had when the hub started. A later change made by someone else must not be undone.

The hub turns the screen saver on or off through SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE. The original state is probably only put back on one exit path, such as the window's WM_DESTROY, so other endings leave the user's setting changed. I will give the hub a ScreenSaverState object. It reads SPI_GETSCREENSAVEACTIVE when it is built, offers Suppress(bool), and has a Restore() that runs once. Its destructor also calls Restore(). WM_DESTROY can restore early, and any other ending still restores when the object goes away. The restored_ guard matters: after the first restore, a second call or the destructor must not overwrite a change made since. The class is not copyable, so it cannot restore twice, and there is one per process.

The test runs both start states, TRUE and FALSE. For each it checks that Suppress flips the setting and that leaving scope alone puts it back. It then checks that an explicit Restore puts it back, and that a later change survives a second Restore. This setting affects the whole machine, so the test saves it first and resets it at the end.